When a redirect from an https answer to a plain http address is refused, the caller only sees the error ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. Nothing records which address tried to redirect where, or why the plug-in refused it. That makes such failures hard to diagnose in the field. The diagnostic log should name each refusal, including the source and target URLs and the reason. The existing test for these refusals should confirm that the log holds one such entry per refused case.

The test RedirectsFromHttpsToHttpAreRefused already builds a table of cases. Each one is an https answer that redirects to plain http. It runs them in a forked child so the test's other threads stay outside the trusted-certificate namespace, and the child reports the first failing case through its exit status. So far it checks only the returned error code. The refusal leaves no trace beyond that code, which is why I want the log to carry it.

In the test, I'll make a unique temporary file with mkstemp before forking and turn on the log at "info" inside the child with HttpMediaSetLog. The child must enable it itself because the requests happen there. After the parent reaps the child, it reads the file with ReadWholeFile and unlinks it. Two helper headers, process.h and test_hooks.h, provide these. The engine fixture elsewhere starts its own log per test in a similar way.

The check should pin down two things. The first is that one specific case, the front's r.bin redirect to plain + body, logs "redirect from <source> to <target> refused" with the exact URLs. The second is that the reason phrase "refused: an answer that came over https is never followed in the clear" appears exactly three times, once per case that is expected to produce it.

The counting loop starts its search at at + 1, so a match at offset 0 would be missed. The line should carry a prefix first, but that needs a look. The message text in the log code must match these strings exactly.